Running the tool a second time over the same site with the same passwords rewrites every protected page, even when nothing about it has changed. The output then differs on every run, which defeats anyone syncing or diffing the output folder, and the summary cannot say that nothing changed. Copied files already report "already up to date", but pages do not. A repeat run should leave pages alone when they would come out the same. The summary and the verbose per-page lines should say how many pages were unchanged, and the output folder should keep a record of what the run wrote there.

Today each run protects every page again from scratch. For copies, the directory mode already notices when the output matches the source and reports "(5 already up to date)". Pages get no such treatment: the summary on a second run still reads "2 pages protected" with no hint that the result is identical, and the verbose line "index.htm -> SE/index.htm" looks the same whether or not the file was touched. The cause is that protecting a page is not repeatable byte for byte. With AES, a fresh content key is drawn and every wrapped key gets a new IV. So a second run cannot even tell that it produced the same thing.

Copies are judged by mode and time, but I cannot use timestamps for pages. The output depends on the passwords as well as the source, so a password change must reach the page even when the source is untouched. Instead I will make the result repeatable when the inputs are the same. A run whose password set is exactly the previous one keeps the content key and its wrapped keys. Then I compare the freshly produced bytes with what is already at the destination. A small reader, existingOutput, fetches the earlier output without following a link, only for a non-empty regular file within a size limit, and gives back nothing otherwise. If the bytes match, the page is counted as unchanged and is not written.

The AES test that guards IV reuse needs care. With one shared salt the KEK repeats across runs, so every wrapping of a new content key must still draw its own IV. I will change the test to three runs. The first uses two passwords. The second drops one password, which forces a new content key and a fresh IV. The third repeats the second's passwords. IVs are collected only from the first two runs, three in total, and must all differ from one another and from the salt prefix. The third run's keys array must equal the second's exactly, and all three salts must match.

Reporting changes as well. The summary becomes "2 pages protected (2 unchanged)" and, for the mode that writes into the folder SE beside each page, "4 pages protected (4 unchanged)". Each verbose line for a left-alone page gets " (unchanged)" appended. The mirror summary with links becomes "1 page protected (1 unchanged), 0 files copied, 1 link made (2 already up to date)".

The run also keeps a list of what it wrote in the output folder. This probably lets a later run know which files are its own. Every test that lists the output tree now has to expect that record at the top level: the public mirror, each directory spelling, the writes-nothing-outside case, the copies-with-mode-and-time case, and the pages-only case. On the mirror side, the safety table expects it only when the output is non-empty, because nothing written means no record. The full-disk case expects it beside a.txt, index.htm and se.js even though the run fails partway, so the list is kept for whatever did land.

The tests should pin down several things. The second run's counts and the " (unchanged)" wording must match exactly. The record must appear in each tree listing and be absent when nothing was written. The wrapped keys must match byte for byte under the same passwords, with fresh IVs whenever the content key is new.